The link and loader code (sector erasing, S2 record and image downloads, the checksum calculation) depends directly on the shell's dialog box classes and helpers from shell/boxes.h. They should instead go through a narrower shell interface that offers progress text, message reporting and error signalling. Then these operations are not tied to one set of dialog classes and are easier to exercise in tests.

Right now the maintenance header forward-declares InfoBox, and EraseSector and EraseMultipleSectors take an InfoBox pointer. EraseSector writes "Erasing block %i" into the box when one is given. The download and checksum code builds InfoBox windows, calls MessageBox, calls ErrorBeep and includes shell/boxes.h. The need is to have these operations depend only on what they actually use: a place to put progress text, a way to report a message, and a way to signal an error. So I point these files at shell/face.h and take ProgressText, Tell and ErrorSignal from there.

In this header the work is small. I change the forward declaration to ProgressText and update both signatures. The null-box case for EraseSector keeps working, because the body still checks the pointer. A first greater than last still erases nothing.

Every caller has to change at the same time, or the build breaks. That includes EraseFlashSoftware, EraseBcr and EraseHht, and the download steps header. That header also gains a DownloadChosenFile declaration. Other users of boxes.h still need a look.

A test should pin down that a supplied ProgressText receives "Erasing block N" for each sector. It should also check that EraseMultipleSectors returns 1 at the first missing acknowledgement.